The nec2c output parser turns each radiation pattern into one flat list of (theta, gain) samples and drops the phi column. That is fine while every deck asks for a single azimuth, but it cannot represent a pattern that spans several phi values. Rows from different azimuths would run together into one elevation cut. The parser should keep the azimuth of each group of rows so that callers get one cut per phi. It should also read numbers the same way as the project's other number parsing. The top-level parse result's type changes to match.

Right now readPattern skips four heading lines and then reads rows until it hits a blank line or a row whose first field is not a number. From each row it keeps theta from field 0 and the total gain from field 4, and it maps -999 or lower to -INFINITY. Field 1, phi, is never read. Everything goes into a single std::vector<PatternSample> on the FrequencyResult. Other callers are moving to a pattern request that carries a phi count, as seen in the limitsFor signature and PatternRequest. Once that count is above one, NEC-2 prints the rows phi-outermost, and the flat list would mix azimuths with nothing to tell them apart.

So I read phi from field 1 along with the gain, and a failure on either one gives the same "unreadable pattern line" error. Because phi is the outer loop, a new group starts exactly when phi changes from the previous row. I open a new PatternCut whenever the list is empty or the last cut's phiDeg differs, and append the sample to the last cut. This keeps the single pass and the row order. I could have grouped with a map keyed on phi, but that would lose NEC's ordering and hide a malformed table. Comparing doubles exactly is acceptable because phi comes from the same printed text on every row of one cut. The empty-pattern check still works, since into is non-empty only if some row was read. In parseOutput, the guard against a second pattern for the same frequency now tests cuts.empty().

parseOutput returns JobResults rather than a vector of FrequencyResult. Callers such as the elevation-cut code should read cuts.front().samples, and I still need to check that every user of the old pattern field is updated. I also switch readNumber from std::from_chars to portable::fromChars, probably because some standard libraries lack the floating-point overload. That helper has to exist and behave identically.

Tests should cover these cases:
- A single-phi table gives exactly one cut with the right phiDeg and samples.
- A two-phi table splits into two cuts in order.
- A -999.99 gain still becomes -INFINITY.
- A row with an unreadable phi raises the unreadable-line error.
- A second pattern for one frequency is still rejected.